Some distance formulas return a plausible but wrong distance when a row statistic overflows to infinity. For example, Bray–Curtis with a row sum of inf, or chord, geodesic and Pearson when the product of the sums of squares overflows, divide a finite sum by infinity and give 0. Kulczynski and the Pearson mean-product term have the same problem. That 0 passes as a valid result with no warning. These pairs should instead be reported as undefined, with a diagnostic that names the statistic that overflowed. A silent zero distance corrupts downstream clustering and ordination.

In `Finish`, each formula combines the accumulated `sum` with per-row statistics from `Pair`. Bray–Curtis divides by `p.s_j + p.s_i`. Chord and geodesic divide by `Sqrt(p.q_j * p.q_i)`. Kulczynski divides by `p.s_i` and `p.s_j` separately. Pearson subtracts `p.s_j * p.s_i * c.inv_n` and divides by the square root of the product of the centred squares. When any of these denominators or products is inf and `sum` is finite, the quotient goes to 0, or `Within_Unit` clamps it to a value inside the unit range. The result looks like an ordinary distance. Only the numerator overflowing or a zero denominator produces a NaN or inf today. The denominator overflowing slips through unnoticed.

My fix is to compute each risky intermediate once, test it with `std::isfinite`, and return a quiet NaN when it is not finite. The comment says the range check already reports a NaN distance, so I don't have to thread a new error path through the kernels. I prefer this to clamping or capping the statistics. A capped value would still be a made-up number. I also prefer it to checking the final result alone, because by then the overflow has already become a clean-looking 0. The tests sit in the finishing step, so the cost is per pair rather than per element. For Pearson I check `squares` and `mean_product` separately, because either can overflow on its own.

The other half of the work is the cause reporter. After the range check catches the NaN, `Cause` has to explain it. Bray–Curtis needs a branch for an overflowing row total. For chord and geodesic, the sums-of-squares message now covers an overflowing product as well as a zero one, and prints the actual product rather than a fixed 0. Pearson needs a branch for an overflowing row-sum product. Kulczynski's row-sum message also has to fire when either sum is inf. I still need to confirm that the range check really turns NaN into that diagnostic path and does not drop it.

Tests should feed finite rows whose statistics overflow, for instance values near the double maximum. Each of these pairs should be flagged rather than come out as 0, and the message should name the product or total involved. Two edge cases need care. With both q values finite but a product above the maximum, the product-overflow message must fire. With finite normal inputs, results must match what they were before.